The bootloader test fixture has accumulated clutter: helpers that the tests no longer use, a vector include it no longer needs, and verbose setup. The related test files are being consolidated into fewer, tighter tests. The fixture should be trimmed to what those tests actually rely on, so that it stays small and easy to read. Behaviour of the remaining helpers must not change.

The fixture's SetUp currently builds a sim::device_options, sets its mode to sim::usb_mode::bootloader and passes it to inprocess_device::reset. A designated initializer can say the same thing in one line. The fixture also carries count(command), which tallies requests by command byte, and queue_status, which pushes a status report into the simulated input queue. I expect that, with the command and hex-reader tests being folded into table-driven cases, nothing calls these two any longer. That needs to be confirmed with a project-wide search before I delete them, since other test files may include this fixture. The vector include served none of the code that is going away, but it goes too. I still need to check that nothing else in the file uses std::vector.

address_of does not read any fixture state, so I can make it static. flash() can read dev->state() inline instead of going through a local reference. Neither change alters what the two helpers return. I am keeping commands(), flash() and address_of, because the rewritten tests still check command strings, flash contents and request addresses. No new test is needed for this file. The real check is that the suite still builds and that the consolidated bootloader tests, such as the misaligned-request and short-page cases, still pass against the slimmer fixture.